The index file class mixes two jobs: being the catalogue of its tags (which tags exist, which is selected, keys, collation, upkeep) and being the position you search and walk with. Seeking, walking and key ranges should be reached as a separate cursor of the index. This keeps the class smaller and makes the navigation logic easier to follow.

Today IndexFile itself carries SeekKey, GoNext, GoPrior, GoStart, LocateKey, CurrentRecNo and the key-range calls. Their code sits in index_file_search.cpp, next to the catalogue code in index_file.cpp and index_file_keys.cpp. I want the navigation state and operations moved into a tree cursor type that the index owns, with the index header including it. The index hands that cursor out through a Cursor() accessor, so callers write index.Cursor().SeekKey(...). Things that are about the catalogue stay on IndexFile: SelectTagByName, KeyDisplayText, CurrentLeaf and Unmaintained. So does key computation, and comparing keys moves into index_file_keys.cpp. The SearchMode enum probably moves with the cursor. I still need to check where the tests expect it to live.

Every caller has to switch to the cursor. That includes this collation test and the duplicate, seek-mode, foreign-file and cursor-walk tests. It also includes the seek and walk benchmarks and helpers like Walk, which need a separate look. No behaviour should change. The existing tests pin that down as they are, once they are rewritten to go through Cursor(). For example, here SeekEqual on the last word in locale order has to succeed and GoNext after it must fail.